A client that sends requests but never reads the replies makes the server keep reading and queue every reply in memory without limit. Replies waiting for a client should be bounded by a configurable amount, so one slow or hostile peer cannot exhaust server memory.

Right now onReadyRead drains everything the socket has and feeds the reader in a loop. Each request produces a reply that sits in the socket's write buffer until the peer takes it. Nothing checks how much is already waiting, so a peer that only writes grows that buffer indefinitely. I want back-pressure instead of a hard disconnect. Once more than maxOutputKb kilobytes of output are pending, I stop reading. Unread request bytes then stay in the kernel and the client's own writes block. With TLS the pending output also includes encryptedBytesToWrite, so I count both buffers.

A m_paused flag keeps onReadyRead from doing anything while paused. onBytesWritten, connected to both bytesWritten and encryptedBytesWritten, resumes reading only after waiting output drops to half the bound, so it does not flap on every write. It then calls onReadyRead again, because readyRead will not fire a second time for data that already arrived. ServerConfig probably needs the new maxOutputKb field. The frame and idle timers may fire while paused, and that interaction still needs a look. A test should have a client pipeline many requests without reading. It should check that pending output stays near the bound, and that once the client reads, every remaining request gets answered.